Reading a GeoPackage layer still gathers every feature into one in-memory record and only then turns the whole record into JSON. For big layers this holds every feature and its JSON text at the same time, which wastes memory. The answer should be written as each feature is read, so the whole layer is never held. The JSON sent back must not change by a single byte. A read that falls back and starts over must leave nothing from its first attempt in the answer.

Right now the row loop in `read_features` appends each `Feature` to `out.features`. The command passes the finished `LayerGeometry` to `answer`. The writer for `LayerGeometry` then reserves space from a point count and writes every field, features included, in one go. So at the end of a large read, the feature vector and its text are both in memory. I want the loop to pass each feature to a `FeatureSink` as it comes, and keep only the tallies in `out`. A sink for the answer can write the JSON directly. The command then returns the text already written instead of a `LayerGeometry`. Once the loop stops filling `out.features`, the vertex cap check can't ask whether `out.features` is empty any more. It has to count the features handed to the sink, so it still keeps the first feature and truncates only after that.

The record's field order is fixed. The names and SRS come before the features, and the extent, counts, `truncated`, area, index box, `curved` and `no_id` come after. So the sink gets the heading in `start`, writes features one by one, and receives the final tallies in `finish`. A read can start over partway, for example when the plan changes. For that case `restart` must discard the feature text written so far but keep the heading. Whether the loop's own count of handed features also resets on a restart still needs a look.

The test should compare the streamed text byte for byte with `to_json` of the equivalent whole record. It should cover no features, two features, a restart after two, a restart after one followed by none, and a restart before any feature. Awkward numbers like 1e21, 1e-7 and -0.0 should appear. `curved` should be set in some cases and zero in others, because that field is written only when it is above zero. The original `LayerGeometry` writer has to stay available, probably moved next to the new writer, so that both produce the same text.